The FTP client fails over IPv6. Passive transfers ask with PASV, but a PASV reply can only name an IPv4 address, so these transfers do not work. Closing the client also just drops the socket without ending the session, so servers log the session as aborted. Passive transfers should work over IPv6, an active transfer over IPv6 should fail with a clear error, and closing should end the session properly.

Today TransferPassive sends "PASV", expects 227, and takes only the port from ParsePassiveReply. The data connection goes to the host the control connection reached. RFC 2428 says PASV can only name an IPv4 address, so an IPv6 peer needs EPSV, whose 229 reply carries only a port. Since only the port was ever used, I can put the choice in one private helper. It checks platform::IsIPv6Text on Binding().PeerIP and sends EPSV or PASV, so TransferPassive just takes a port. PORT likewise cannot name an IPv6 address. Rather than add EPRT, TransferActive throws ENetException when the local IP is IPv6. The header comment should say this. ParseExtendedPassiveReply needs tests: port bounds 1..65535, any delimiter used consistently, a non-empty address field refused, missing parentheses, and text after the reply. A malformed reply should throw ENetProtocolReplyError carrying 229.

Closing currently sends nothing, and the servers take that as an aborted session. I will override CloseConnection so it sends "QUIT" when the binding is allocated and the peer has not already closed. It swallows ENetException so that a dead or silent server never makes the close fail, then calls the base CloseConnection. The existing login tests script HoldUntilClientCloses right after login, so each of them now has to expect QUIT and answer 221. The test that checked nothing follows "syst" should now expect "syst\r\nQUIT\r\n".